The folder panel still reaches the rest of the program through globals. These include the main window pointer F1, its own FolderF pointer, CurrentDir, ProgramDir and ListChangeRefused. Every use is guarded with "if (F1)", so the panel can quietly come up half wired. It also cannot be built on its own, for example in a test, without the whole global state being set up first. The panel should receive the program and the main window it belongs to when it is made. It should then work only through them, with no global of its own and no half-wired state.

Right now TFolderF takes a bare QMainWindow and sets the global FolderF to itself in the constructor. Its destructor clears FolderF again. Every contact with the main window goes through the global F1, and each one is guarded: registering as the folder panel, listening to the list session's busyChanged, picking up the FindX, ConfigX, CopyNowX and RemoveNowX actions, showing the folder in status panel 5, and calling SetDir. The rest of the program state also comes from globals. The ini file is ProgramDir plus "Melvora.ini", the current folder is CurrentDir, "busy" is ListChangeRefused(), and the tree model comes from a free factory, newFolderTreeModel.

The main window and the file commands are moving to a Program object that owns the list, the settings and the current folder. TF1 now takes a Program& and no longer sets F1. FileCommands takes Program&, TF1& and the folder panel. The panel has to follow, or it keeps dereferencing a global nobody maintains. So the constructor becomes TFolderF(Program&, TF1&). It stores both as references in program_ and main_. Because a reference cannot be null, the "if (F1)" branches go away. The menus, the busyChanged connection and the SetFolderPanel call now always happen. I drop the FolderF global and the destructor that existed only to clear it. Anything that still names FolderF elsewhere needs a look. Those callers should get the panel handed to them, the way FileCommands now takes a TFolderF*.

For the state, I use program_.settingsFile() instead of building the path from ProgramDir. Restoring the folder becomes program_.setCurrentFolder(SelectedFolder()), and the status text reads program_.currentFolder(). The busy check asks program_.list().busy() directly. The tree model is built as new FolderTreeModel(program_.settings(), this), so it gets its settings explicitly instead of through a hidden global. I keep the queued connection on busyChanged as it is. A pending folder choice still has to wait until the ending operation has unwound before a search of that folder starts.

isListDrag was a free function in an anonymous namespace that read F1. It now needs main_, so it becomes a const member. The logic stays the same. A null mime returns false. With a source, it walks the parent chain looking for main_.listView(). Without one, it compares the first mime type of the list view's model. I rename its parameter to mime so it doesn't clash with any member. The declaration in the header has to be added, along with the members program_ and main_, the new constructor signature and the Program include.

Edge cases come from ordering. The panel is now always constructed after TF1 and is handed it, so main_.action(...) must return real actions at build time. If TF1 hasn't built its actions yet, that dereference fails outright instead of being skipped as before, so construction order in whatever builds the windows needs checking. The same goes for listView() in isListDrag, which now has no null guard on main_. Also, restoreFolderAndPlace writes the status panel unconditionally, so statusPanels() must already exist.

A test should build a Program and a TF1, then the panel. It should check that the tree menu contains the main window's ConfigX action and that the drop menu's entries trigger its CopyNowX and RemoveNowX actions. It should check that choosing a folder while program_.list() is busy defers the choice until busyChanged(false) fires, and that a restored stored folder ends up as program_.currentFolder() and in status panel 5. A drag from the list view must count as a list drag, and a drag with null mime data must not.